The application's central form object, `TForm1`, holds everything at once: connection settings, databases and transactions, the cube and its datasets, the dialogs it owns, and the handlers that menu and toolbar clicks dispatch to. Tests and the main window have to reach into one large object to check state or fire a command, so nothing separates what the application knows from what it does. The wanted outcome is that the application's services are grouped into separate areas (state, commands, connections, forms), and that the existing dialog and module tests keep passing against that grouping.

Today the dialog test builds a `TForm1` over a `TQtUiPort`, fires `Cubo11Click` through `form.Click`, and then reads `TIPO_CONN`, `lblEmpresa`, `tvCube1` and `dsDataset` straight off the form. The module, first-run and login tests do the same, and they also reassign `Conectar_a_Base_Cat` and open `fmConfigConexion()` directly on it. All of these sit on one object, which is the thing I want to break up.

I am replacing `TForm1` with `TAppServices`. It keeps the same constructor over the UI port but splits its members into areas: `State()` holds the fields, databases, transactions and cube; `Commands()` dispatches clicks by handler name; `Connections()` owns hooks such as `Conectar_a_Base_Cat`; and `Forms()` owns the dialogs. I could leave `TForm1` in place and add forwarding accessors to it. That would keep the single object alive, though, and leave it unclear who owns what. So the tests change to go through the accessors. `TMainWindow` is probably built over the new type as well, and I still need to check that it compiles against it.

In this dialog test the outcome does not change. It still expects the same sequence of shown windows (fmConfigConexion, the unnamed message box, fmEmpresas, fmVentas1, QFileDialog) and the same single warning text. It also still expects the connection type "MSP", the company "EMPRESA_DEMO", an active cube, and the parameters TIPO_VENTA "B" and FECHA_INICIAL one year back. Keeping these assertions as they are is what pins down that the split changes no behaviour. One edge case: the helper `cubeFields` now takes a non-const reference, because `State()` is reached through a non-const accessor.